The folder remembered by the template export lives for the whole process, so a document created after another one inherits the previous document's choice. This leaks state between tests that build several documents. Each new document should start with no remembered template folder.

Today `TemplateFolder()` is a function-local static in an anonymous namespace further down the file, below `UpdateVersionBar`. Nothing ever resets it. The `CKSBDoc` constructor only calls `project.Reset()`. In the running program there is one document, so this hardly matters there. Any code that creates a second `CKSBDoc` in the same process, tests above all, sees whatever folder the last export stored. That makes the results depend on test order.

I could make the folder a member of `CKSBDoc`, but that means touching the header and every place the export reads it. Instead I keep the static and clear it in the constructor. That matches the intent that the program's one document starts without a folder. The constructor sits above the old definition, so I move the anonymous-namespace helper up next to `LastProjectFolder()` and add a comment about this. A test should export a template from one document, construct a fresh one, and check that the export no longer starts from the remembered folder.